When the preset name card (the Save As prompt) is open and the plugin window is resized, the card stays at its old size instead of covering the window. It should follow the window as it grows or shrinks, so the dim overlay and the centred card stay correct at any size.

Today `PresetPrompt::show` sizes the card once from `parent.getLocalBounds()`, adds itself as a child and brings itself to the front. Nothing updates its bounds after that. If the editor is resized while the card is open, the overlay keeps the stale rectangle. Overriding the parent's `resized` is not an option, because the parent is whatever component is passed in. So I make the prompt a private `juce::ComponentListener` on the parent and reset its bounds in `componentMovedOrResized` when `wasResized` is set. A move alone changes nothing in local coordinates.

Listener bookkeeping is the risk. If `show` is called with a different parent while one is already attached, I drop the listener on the old parent first. `close` removes the listener before detaching. A new destructor calls `close`, so a destroyed prompt never leaves a dangling listener behind. Re-adding to the same parent should be harmless, but that probably needs a check against the JUCE listener list. A test should open Save As at the smallest size, check that the field and buttons sit inside the panel, resize the editor, and expect the prompt's bounds to equal the panel's.